Building an image pyramid currently makes every halved level as soon as the image is loaded. This costs time and memory even when a composition only ever reads the full-size image. The reduced levels should be made only when something first asks for them. This must also work when several threads ask at the same time, and the levels that get built should be the same as before.

At present the ImagePyramid constructor pushes the base image and then keeps halving with halved<1> or halved<4> until a side drops below 2. If a halving comes back null for lack of memory, it stops early, so levelCount() shrinks. level(k) simply indexes m_levels. The cost is that all the reduced levels are made and held up front, even when a composition at full size never reads them. I want the constructor to work out only how many levels there would be, by halving the width and height, and size m_levels to that count with level 0 set. Then level(k) builds the missing levels up to k on first request. A fast path checks an atomic m_made count with acquire ordering. The slow path takes a mutex, builds each level from the one above it, and publishes each with a release store. Both the vector and the counter have to be mutable because level() stays const.

This changes what out-of-memory means. levelCount() is now fixed, so a level that fails to halve stays a null QImage, and every level below it does too. The header comment on level() has to say so. usableRegion must go through level() rather than m_levels. byteCount needs the lock and now counts only the levels made so far, and its comment should say that. Callers that might not expect a null level still need a look. Tests should pin down that the lazy levels match what eager halving gives, that byteCount grows after a level is first asked for, and that concurrent calls to level() are consistent.